Today any strip at the right or bottom of a picture that does not fill a whole tile is dropped; the tool only warns about it, and a picture smaller than one tile gives no tiles at all. Users need a way to keep those edges: `--edges pad` should turn them into full tiles, filled by repeating the picture's last column and row so no foreign colour enters the mip levels. `--full-rows` should keep every level in the top and bottom rows too. The warnings should point to `--edges pad`. The DXT1 warning should say what to do. A missing `-o` folder should be created. Running out of memory should get its own exit code, separate from a load failure. When a picture fails to load and its content is another kind than its name says, the message should say so.

Right now `make_grid` divides the picture size by the tile size and rounds down. `warn_lost_parts` then reports the columns and rows that fall outside the grid. The band feed is sized by `input.width`, and each tile's pitch is `input.width * planes`, so a tile can only ever see real picture pixels. `make_grid` now takes a pad flag that rounds the counts up instead. Once it does, the last column and row of tiles reach past the picture. Something has to supply pixels there.

I want the padding to happen in the band feed, not in the tile writer. The writer already slices a band by offset and pitch. If the band is simply wider and taller, filled by repeating the edge pixel, the writer needs no per-tile clamping. The band feed does this: each row is carried on by its last pixel, and rows below the picture copy the last real row. So `write_tiles` gives `start_band_feed` a band width, which I get from a small helper. It returns the whole-tile width when that is wider than the picture, and the picture width otherwise. The pitch then comes from `feed.band_width` rather than `input.width`. Filling with zeros would be simpler, but black would bleed into the lower mip levels of the edge tiles. Repeating the edge pixel avoids that.

The memory check in `run_tool` has to match. `band_feed_bytes` used to return 0 for a picture already held whole. A padded grid still needs the wider buffers, even then. So I pass it the band width and a flag saying whether the grid reaches past the picture's width or height, and that flag comes from a second helper. While I'm here, `warn_lost_parts` should compute the leftover columns and rows in 64 bits, because `cols * tile_width` is an int32 product. Each message should end by saying that `--edges pad` keeps the lost parts. The warning is only printed when padding is off.

`--full-rows` goes into the grid as `grid.full_rows`. Both the writer and `tile_file_bytes` must use `grid_skip_levels` instead of `skip_levels_for_row`. Otherwise the expected file sizes, which resume probably relies on, would stop matching the files actually written.

There are smaller items too. `check_out_dir` only stats the folder and fails when it is missing. I'll create each parent by walking the slashes from index 1, so a leading slash is skipped, then create the folder itself. I ignore `mkdir` errors because the existing stat check still reports real failures. The two out-of-memory exits, from the band feed and from `read_remaining_rows`, move from `EXIT_LOAD_FAILED` to `EXIT_NO_MEMORY`, so scripts can tell memory from a bad file. A failed open gains `picture_kind_note(name)`, which flags content that doesn't match the file's name. The DXT1 warning gains advice from `pow2_tile_advice`, and I'll reword it to say the files "will hold" no levels, since it comes before any writing.

Tests should check several things. A padded grid over a picture whose sides are not multiples of the tile has one more column and row. The padded pixels equal the last real pixel of their row, and the rows past the bottom equal the last real row. A picture smaller than one tile gives exactly one tile when padded. `tile_file_bytes` matches the written files with and without `--full-rows`. A nested `-o` path gets created. And `band_feed_bytes` is nonzero for a whole-loaded picture on a padded grid.